A long conversion run in the main window takes noticeably longer than it needs to. Two costs come from the GUI side, not from the conversion itself. The first is the check the run makes, very often, to decide whether it is time to handle window events. The second is the text control doing its own repaint bookkeeping every time the text is edited between those event rounds. The run should spend as little as possible on both. Stop must still take effect, and the window must still repaint well within 100 ms during a run.

Today MainWindow::Yield compares run_clock_.elapsed(), a QElapsedTimer started in Convert's setup, against next_events_at_. When that deadline has passed it flushes the mirror, lets the scroll bars speak, processes events, quiets them again, and sets a new deadline kEventIntervalMs (25 ms) later. Yield is called a huge number of times in a long run, so the precise clock read alone adds up. I want the check to read CLOCK_MONOTONIC_COARSE through clock_gettime instead. It has only a few milliseconds' resolution, but the interval is 25 ms, so a few milliseconds of slack is harmless.

Because the coarse clock is absolute rather than measured from the start of the run, run_clock_ is no longer needed. That also means QElapsedTimer leaves the header, and next_events_at_ becomes int64_t. Setting next_events_at_ to 0 still forces the first yield to process events, since the coarse clock's value is positive. The computed deadline moves onto the same clock. The start and end times that feed the completion caption stay on MonotonicMilliseconds, so the displayed duration keeps its precision.

The second cost is that every edit marks a region of Text1 for repaint while updates are still enabled. TextArea's QuietScrollBars therefore grows into Quiet. Besides blocking the scroll bar signals, it also disables viewport updates. Every call site in Convert's setup, show_result and Yield switches to the new name. Yield has to un-quiet before processEvents so that painting actually happens, and re-quiet afterwards. show_result must un-quiet as well, or the final text never appears. A test should check three things: Stop still interrupts a run promptly, the window repaints during a run, and the result is shown after completion. The benchmark harness that times runs, with its CPU measurements, is the place to confirm the gain.